Several source files no longer match the project's formatting rules. Function signatures carrying thread-safety annotations such as REQUIRES and EXCLUDES run past the line limit on one line, while other declarations are wrapped by hand even though they would fit. Lambdas in the property row tables and a trailing member comment have the same problem. The files should read as the formatter would leave them, so formatting checks stay quiet and later changes carry no whitespace noise. Behaviour and every annotation must stay exactly as they are.

Today the event handlers in this file, handleRecorderFailureLocked, handleLogLocked, handleSessionEventLocked and handleStreamEndLocked, each put the full parameter list, REQUIRES(session.stateMutex) and the opening brace on one line, which runs past the column limit. The sibling files drift the other way too. Some declarations like handleRecordCommand, closeEngineToCommands, setDouble and seek are split by hand with the EXCLUDES clause on its own line, though they would fit on one. The cause is probably edits made without running the formatter, so each file ended up with its own style.

Rather than wrap by eye, I'll apply the project's formatter configuration across the affected files, so that every signature is laid out by one rule. A long signature then breaks before its annotation, with the annotation indented as a continuation. A short one stays on a single line. The lambdas in the kPlaybackRows tables follow the same rule: where one no longer fits, the lambda's REQUIRES and body move to a continuation line and the trailing nullptr arguments move onto lines of their own. The end-of-line comment on lastRecorderFailure becomes a short comment above the member, so the field declaration stays within the limit.

Nothing here may change semantics. In particular, each REQUIRES or EXCLUDES must stay attached to the same function or lambda, since Clang's thread-safety analysis reads them. What I should check is that the build with thread-safety warnings is exactly as clean as before and that a format check over these files reports no differences. No new behavioural test applies.